Several request classes each spell out the same server actions by hand, such as the "1300" new-messages count with a UserID parameter. The codes and parameter shapes can drift apart between screens. The messages requests should build this call from the one shared definition. Deleting a single system notice should no longer ask callers for a user ID that the server is not given for a single notice.

Today MessageRequests::newMessages calls m_client->send with the literal code "1300", a QVariantMap holding UserID, the reply handler, and a latest-wins SendOptions keyed on "messages-new". PersonalRequests::meCounters builds the same "1300"/UserID request on its own. Other classes are being moved onto shared action builders, such as CoreRequests::newsAction, VideoRequests::recordAction and CircleRequests::circleAction. These return an OutgoingAction that carries code, parameters and default options, and callers can override the options with `.with(...)`. I want newMessages to use CoreRequests::newsAction(userId) and keep its own latest-wins "messages-new" key through `.with`. That way the screen keeps its cancel-older behaviour while the code and parameter shape live in one place. The send overload then takes the action and the handler, with no trailing options argument.

deleteNotice currently takes a userId and passes it to sendDelete along with kind "1" and the msgId. A single notice is named by its own ID, so the user argument does nothing useful there. I drop it from the signature and pass an empty QString instead, with a comment saying why. deleteAllNotices keeps its userId. The header and every caller of deleteNotice need updating, and I still have to check how sendDelete treats an empty user. A test should confirm that newMessages still sends code "1300" with UserID under the "messages-new" latest key, and that deleteNotice sends only the message ID.